When a reader clicks through chapters quickly, each click starts its own fetch. These fetches can finish in any order. A slow request for an earlier chapter can overwrite the chapter page after a later one was written. It can also make the window show that stale chapter. The reader should always end up on the chapter they asked for last. An older fetch that finishes late must neither replace that chapter's page nor flash its own page in the pane.

Today `StartChapterWorker` copies the address and title of `currentChapter` and starts a worker. That worker calls `WriteChapterPage` unconditionally, which fetches the chapter and writes the page file under the program folder. It then always posts `ShowChapterPage` if the window still exists. With two workers in flight, whichever finishes last decides both the file and the view, and that is often not the newest click. The two writers also race on one temporary `.part` name in `WriteWholeFile`, so that function needs a per-write temporary name. I want a slow demo site with a seeded, repeatable delay so the reordering can be reproduced.

I'll number each request on the UI thread when the worker starts. The worker can't safely read `currentChapter` later. Cancelling the old worker through its stop flag wouldn't help once its fetch is done. So I split fetching from writing with `FetchChapterPage` and `ChapterPagePath`. The worker writes only if no newer request has already written its page. An older result that arrives first is harmless, because the newer one overwrites it later. The UI callback then shows the page only when its request is still the newest. Otherwise the pane keeps the waiting page until the newer chapter lands. Workers hold a reference to the request counter, so it must be declared before `workers` in `Program` and outlive every worker. A test should use the delay to finish an older request after a newer one. It should check that the file holds the newer chapter and that only the newest request triggers a show.